The X11 hotkey and the key tap both need the same set of X11 collaborators: the connection, the event loop, the main-thread channel, the keyboard tracker and the log. Each takes them as a long list of separate constructor arguments. That repetition makes the platform wiring noisy and lets the two grab users drift apart. Both should take their shared dependencies as one unit.

Today X11Hotkey takes XConnection&, XEventLoop&, const MainThreadChannel&, KeyboardTracker& and Log&, and stores each as its own reference member. The key tap's constructor in X11Platform::Parts takes the same five plus judgedKey. I'm bundling the five into a KeyGrabContext, declared in its own header. The hotkey gets a single explicit constructor taking that context and keeps a copy as context_. Parts gains a grabContext() helper that builds it, so keyTap becomes keyTap(grabContext(), judgedKey) and hotkey becomes hotkey(grabContext()). A plain struct of references is cheap to copy and keeps the members non-owning, as they are now. Both grab users then share one definition instead of two parallel lists.

The forward declarations and the Log.h include in this header become unnecessary. Every use of connection_, loop_, mainThread_, keyboard_ and log_ in the implementation has to move to the matching field of context_, and the key tap gets the same treatment. This touches no grab behaviour, so the existing hotkey tests should pass as they are. The main thing to pin down is that grabbing, failure reporting and press delivery all still reach the same connection, loop, channel and log through the context.